How a run ends is wired into process-wide state. The held pending outputs, the read-ahead input, the progress being watched and the "already reporting" flag are all file-level globals. Every ending calls `_Exit` or ends by the signal directly. Because of this, a run cannot be driven inside a test process: a failure kills the test binary. A second run would also inherit the first run's state, and the stop signal cannot be supplied from outside. I want each run to own its ending state, and every ending to hand its status, and any signal, back to whoever started the run. Reports, written-out output and returned input should stay as they are.

Today the ending functions work on four file-static variables. `held` is an array of four `PendingOutput` pointers; `read_ahead` and `progress` are single pointers; `reporting` guards against a second report. `fail` writes out quietly, prints the report and calls `exit_with(2)`. `exit_with` gives back the unread input and `_Exit`s. `stop_if_interrupted` asks `caught_stop_signal()` directly, then gives back the unread input and calls `end_by_signal`. Nothing returns to the caller. So a test that reaches any failure path loses its process, and the globals outlive one run.

I am turning this state into members of an object that the run owns. The stop-signal query becomes a callable passed in at construction rather than the global from `base/signals.h`. The main file's new `Session` builds this object from the run's seams: the output and input descriptors and `stop_signal`. It then registers the console and keyboard with it. The finish code gets the ending through the series run, and runs its shell commands through an injected `Shell`.

An ending then becomes a thrown `RunEnded` carrying a status, and a signal for interrupts, instead of an exit. The code already suggests another way: keep free functions but reset the globals between runs. That still could not stop the process from dying inside a test, so it does not solve the real problem. A thrown value still fits the `[[noreturn]]` contract the callers lean on. For instance, `answer_at_once` falls from the refuse case straight into the next case and relies on `refuse_command_line` not returning.

The edge cases are:
- **Interrupt status.** An interrupt now reports status 128 plus the signal and keeps the signal itself, so the top level can still choose to end by that signal.
- **Failure status.** Failures use `kRunTimeError` where the code used a literal 2, so I must check that constant really is 2.
- **Read-ahead input.** Giving back the read-ahead input no longer happens at each ending. It moves into `give_back_read_ahead_input`, and the top-level catch must call it on every way out, or typed-ahead input is lost.
- **Reporting guard.** The guard becomes the per-object `written_out_`, which still prevents a second quiet write-out during a nested failure.
- **Unwinding.** Destructors now run during unwinding where `_Exit` skipped them. I need to check that no pending output writes itself out again, and that no `catch (...)` between the throw and the top level swallows the ending.

Elsewhere, the header needs the class, with `fail_if`, `hold_read_ahead_input` and `watch_progress` probably kept there inline. Callers move from free functions to the ending they are given: `stop_at_missing_first_file` now goes through the series run. `kOrderlyStop` leaves the series code, so it presumably moves to a shared header, and `main` needs a catch that turns the ending into the exit.

Tests should pin down the following:
- Two runs in one process do not share held outputs.
- `fail` writes pending output before the report and ends with `kRunTimeError`.
- `end_run` turns a write-out failure into a failure ending.
- An injected stop signal yields status 128 plus the signal, with the signal recorded and the progress text in the message.
- The read-ahead input is given back after every kind of ending.